The expected spawner counts for Level One and Level Two in the compiled-levels test are out of date. Level One should now hold 14 spawners and Level Two 2, where the test still expects 8 and 1. The table should match what the levels are meant to contain, so the test checks the real maps again.

The CompiledLevelsReadBackThroughTheGame test runs through a table of maps. For each one it checks how many sites, win points, spawners, defend objectives and destroy objectives the game reads back. For Level_One.map and Level_Two.map the table has spawners at 8 and 1. The intended counts are now 14 and 2, so those two entries are stale. The map sources probably changed alongside this, and I should confirm that against them. Only the spawner column needs updating. Sites and win points stay at 3 and 5 for both maps, and defend and destroy stay at 0.

I could loosen the check to "at least some spawners", but I'd rather keep exact numbers. The point of this table is to catch any drift between a map and what the game loads from it. The test should keep pinning every column exactly, including the unchanged entries for the other levels.